When a picture fails to decode only because the decoder ran out of memory, the failure is treated like a damaged file: the same file then keeps failing without another try, even after memory frees up. Such failures should count as too costly and be retried once enough memory is available. Also, remembering the last failed file, and the file behind the last replaced image, currently means holding the whole file in memory, which can be large. Remember them compactly instead, with the same-file reuse and fail-again behaviour kept.

Today decode_remembering keeps the whole FileBytes of the last failed load in failed_, and load_image_file_replacing keeps the bytes behind its image in kept_. Both exist only so FileBytes::same_as can do a memcmp later. So after a failed or replacing load the process holds a second copy of a file that may be very large, which is a poor trade for a picture that may itself have been refused for memory. In the replacing path the bytes also live until after image_from_picture, so the file and the new pixels are held together.

I'll replace those copies with a FileFingerprint: the length plus a 128-bit XXH3 hash, which two different files share by a chance of one in 2^128. A 64-bit hash would be smaller, but the size and the wider hash cost almost nothing and make a false match practically impossible, and a false match here would hand over the wrong picture. fingerprint_of is computed once per read and passed into decode_remembering, so the replacing path hashes once and uses the result both for the reuse check and for remembering a failure. kept_ becomes an optional fingerprint, so forget() resets it, and the file is scoped to a block in load_image_file_replacing so its bytes go before the image is made, as load already does. The build has to find and link xxhash; that still needs a look.

The second problem is out of memory inside a decoder. lodepng returns its error code 83, stb_decode fails, tjDecompress2 fails, allocate_pixels returns null, or std::bad_alloc is thrown, and every one of these becomes DecodeOutcome::none. decode_remembering then stores failed_need_ of 0, which means "never retry". I'll map each of them to too_costly instead. lodepng gives a numeric code, stb gets stb_last_short_of_memory from the allocator session, and TurboJPEG only tells me through tjGetErrorStr2, so I match libjpeg's "Insufficient memory" and TurboJPEG's "Memory allocation failure" by substrings that leave off the first letter. std::length_error stays none, since that comes from a bad size and not a lack of memory.

A too_costly outcome needs a needed figure, or it never gets retried. When the estimate refused the claim, Weighing already set needed. When the decoder ran short despite a claim that fit, decode_image calls ran_short, which records the usable memory plus the peak of the last weighed claim: retry once a claim's worth more is free. I guard this with needed == 0, so an estimate refusal keeps its own figure. If no claim was weighed, as probably happens on the lodepng or jpeg paths, claimed_ stays 0 and the figure is just the usable memory at that time. Then a retry happens only once at least that much is usable again, which is weaker but never blocks a retry for good. usable() caches its value, so the figure matches what the claim was weighed against when one was.

The header comment on too_costly and on decode_image's needed parameter should say that it also covers a decoder running out of memory. The comment on decode_remembering should say failures are remembered by fingerprint.

Tests should cover these cases. A replacing load of an identical file passes the old pixels on. A file with different content, even at the same size, is decoded afresh. A repeated failing file fails without decoding while memory has not grown. A decoder's allocation failure, through stb's allocator, bad_alloc or the pixel buffer, gives too_costly with a nonzero needed. Damaged data still gives none.